The record list in the main window builds a widget item for every record in a category, search or tag listing. A large listing therefore takes a long time to appear and holds every row in memory, even though only a screenful is ever visible. The list should show a listing of any size at once and read each row's title, date and bookmark state only when that row comes into sight. Keys, selection, bookmark colouring, label editing, deletion and the keyboard behaviour should all keep working as they do now, and the tests should check each of them.

Today RecordList derives from QTreeWidget. Every fill creates one QTreeWidgetItem per record, storing the key ("ID" plus the record ID) under Qt::UserRole, and a bookmarked row is painted blue through the item's foreground. That means one item per row and per query result, built in a loop before anything appears, so the cost grows with the size of the listing. Other code reaches rows through item pointers: keyOf(item), itemByKey, topLevelItem(i)->text(c), setCurrentItem, indexFromItem, and the delegate's callback goes through itemFromIndex.

The fix is to move RecordList onto QTreeView and give it a model of its own, RecordListModel. The model holds only the ordered list of IDs and, through a page reader, loads the rows that become visible. The reader runs one query, SELECT ID, Title, TimeEdit, BookMark FROM tblMain WHERE ID IN (...), with a bound placeholder for each ID, and returns nothing when the database is closed or the ID list is empty. I could have kept QTreeWidget and added items in batches, but every item would still exist in the end and memory would not drop. A model is the natural fit once the view asks for rows as it paints them.

Callers can no longer hold item pointers, so the public surface changes to rows. I add rowCount, idAt, keyAt, textAt(row, column), bookmarkedAt, rowOfKey (returning -1 when the key is not listed), indexOfRow, currentKey and selectKey, plus an explicit clear(). insertRecordItem now returns the row it inserted, row 0, and leaves that row selected alone and current. The delegate passes its QModelIndex straight into afterLabelEdit. The click and double-click signals come from QAbstractItemView instead of the QTreeWidget item signals. I switch on SelectRows behaviour so that selecting any cell selects the whole record. Each test and the main-window fixture that used topLevelItem, itemByKey or visualItemRect needs rewriting; the other callers of the old item API across the project still need a look.

Some edge cases need care. The bookmark colour must still come through Qt::ForegroundRole right after BookmarkAdd, before any refill. The second column must show the same formatted date text as before, for example "24-05-06 07:08". Selecting several records in a test now goes through selectionModel()->select with Select | Rows, then setCurrentIndex with NoUpdate, so the current row moves without clearing the others. A row whose record is deleted while it is listed must not crash the reader. DeleteSelectedRecords still has to leave the list empty.

The tests should pin down that listTitles reads textAt in order, and that keyAt(0) and textAt(0, 1) match the newest record. Pressing Down with the right-button flag set should still move the selection to the record below and update SysSettings.LastItem. Row 1 should turn blue right after BookmarkAdd and move to the top on the next fill. Label editing through the index from indexOfRow(rowOfKey(...)) should still refuse a blank title with "标题不能为空！". In the main-window tests, rowCount should reach 2, then 3 after a new record, with the clipboard title in row 0.